Atomic saves fall short in three ways. A target whose name is near the file system's length limit cannot be saved at all, because the temporary file's name adds to it and grows past the limit. When a file is replaced, the new file takes the old file's whole mode, including set-ID and sticky bits, and takes group and world write even from a file that belongs to another user. The rule about other users' links in shared sticky folders applies only to the target's own name, not to links in folders on the way to it. Every name the file system accepts should be saveable, and both rules should be applied consistently.

Today the temporary file for target "name" is named ".name" plus kTempMarker plus six random characters, so its length grows with the target's. A name that already fits the file system can produce a temporary name that does not, and the save fails before anything is written. I plan to bound that length. The prefix becomes ".", then the target's name cut to at most 64 bytes, then the marker, then the six random characters. I expose the prefix builder in the header so that the writer and the leftover clean-up share one definition. The cut must never split a multi-byte UTF-8 character, so it backs up to a character boundary. I prefer a cut to a hash of the name because the leftovers stay readable and RemoveLeftoversOfTarget can still find them by prefix. The cost is that two targets whose names share their first 64 bytes also share leftovers. I will state that in the comment rather than leave it for someone to discover.

On mode, -1 currently means "the target's mode" taken whole. That carries set-ID and sticky bits over. When the writer is allowed to replace another user's file, for example root in a shared folder, the writer also becomes the owner of a file that is group- or world-writable. The new rule keeps only the 0777 bits and clears group and world write when the old file's owner is not the effective user. I will also note that an explicit mode is at most 0777.

The link rule is documented only for the final name. The kernel follows links at every folder on the way, and since its own check covers only the last name, it never sees them. The writer should walk the folders as the kernel does, following each link and counting hops. It should refuse when one of them is another user's link in a shared sticky folder, whether or not replaceLink is set. The header comment says so. Alongside this, fail takes a WriteStep instead of a string, matching the reason-based errors, so errors.h comes in.

Tests should pin down three things. The first is the resulting mode and owner for each of 06777, 04755, 02775, 01777, 0777, 0666, 0644 and 0600, for the writer's own file and, when run as root, for another user's file. The second is that short, long and multi-byte names near the limit save, with the expected prefix and with leftovers still removed. The third is a refused link in a folder on the way.